Tools that inspect saved reports can only open a report through the page store by file name. A report already held in memory cannot be loaded with the same header checks and messages. Nothing tells a caller where a page's record lies in the stream without reading the whole page. The store also writes its header with hand-rolled byte shifts and a raw copy of a double that assumes a little-endian host. I want three things: loading from an in-memory report, with the same checks and the same "damaged" message as a file; a checked way to get a page record's offsets; and header writing that does not depend on host byte order.

Today `LoadFromFile` opens the file through `TPageStream::CreateFromFile`. It reads the 128-byte header and checks the page count against how many 12-byte records the rest of the stream could hold. Only then does it install the stream. The header check and the file opening are tied together, so a report that arrives as bytes has no path in. `GetPageDataInto` finds a page with `LocatePage`, reads the 8 bytes of fixed fields, and rejects a next-record offset that is below start plus `kRecordOverhead` or beyond the stream size. All of that sits inline, and the record's start and end never leave the function.

I'll split loading in two. `LoadFromFile` will keep opening the file and then hand the stream to a new `LoadFromStream`, which carries the header logic and a report name for messages. A caller with bytes can then use `CreateFromBytes` and get identical checks. Both functions take `lock_`, which is a `recursive_mutex`, so the nested call is fine.

For record offsets, I could expose `LocatePage` directly, but it does not check the forward link. I could also have callers fetch the page and infer the size, but that reads and possibly decompresses data nobody wants. Instead I'll pull the locate-read-check step into a private `CheckedRecord` that takes no lock, and return start and next as a small struct with `DataSize()`. `GetPageDataInto` will use it too, so the two can never disagree. The public `LocateRecord` will follow `GetPageDataInto`'s pattern:
- It range-checks before and after taking the locks and returns nothing when n is out of range.
- On success it leaves the stream at the next record.
- On any failure it reseeks to `HeaderSize` and rethrows, so the "Page n is missing" error matches `GetPageData`'s.

`LoadFromStream` must leave the store empty when the header fails. It resets `stream_` and `page_count_` first and assigns them only after the checks pass. It also seeks the accepted stream to `HeaderSize`, so the first walk starts at a known place. The old comment claimed each record also needs a metafile header, but the arithmetic only divides by `kRecordOverhead`. I'll reword it to match the 12 fixed bytes.

The byte helpers move to a shared little-endian header, giving `GetI32`, `SetI32`, `Set16` and `SetF64`. `WriteHeader` then stops depending on host order for the timestamp. The `saved_report` format constants and the declarations of `EmfStatedLength` and `OleNow` move out of the store's header into their own, which the store header includes. Their definitions leave this file, so I need to make sure they are defined in the new place, and the chrono and ctime includes can go. The page-copy code can switch to `le::SetI32` and take `kMemoryLimit` from the shared header. The comment on `SetStream` should name that constant instead of the literal.

Tests should pin down several things. A compressed store's bytes, loaded through `LoadFromStream`, must return every page, fetched out of order, and must refuse writes. A 127-byte input must throw "Saved report memory is damaged" and leave `Stream()` null. For `LocateRecord`, page 1 must start at 128, each next must equal the stored field, and `DataSize` must equal the page size. Pages 0 and count+1 must give nothing, and a corrupted forward link must throw the missing-page error. I'll also add a test that loading a FIFO, a directory or `/dev/zero` returns promptly with "Cannot open file". That behaviour probably lives in `CreateFromFile` and still needs a look there.